When the page asks the host to sign a message, it gets back only the signed text. If that text is empty, the page cannot tell whether signing failed or why. The reply should also carry a reason the page can act on.

Today VelixcomHandler::signMessage turns the message argument into a u16 string, or an empty one if it is not a string. It hands that to signer_.SignMessage and puts the result under "value" in result_. That is all the page sees. An empty value could mean a signer error or an empty input, and signer_.Error() is never read. So the page has nothing to decide from. I don't want to overload "value" with error text, because that would mix real output with diagnostics. Instead I add a separate "reason" field. It comes from a small helper in host/sign_reason.h: observe_sign_outcome takes whether the text is non-empty plus signer_.Error(), and sign_reason turns that into the value the page reads. Keeping the mapping in one header means other callers can share it, and it can be tested without Qt.

The helper still needs a look for the edge cases: an empty signature with no error set, and a non-empty signature with a stale error. Tests should pin down each outcome's reason and check that "value" is unchanged.